When the stored port settings contain a single value the serial line cannot take, such as a data-bit count of 3, opening the port silently drops the whole record. The device then keeps its own settings, including its own baud rate, even though the baud rate in the file was fine. The user never learns why the link behaves oddly. Opening should apply every stored setting the line accepts and keep only the bad one out. The user should then be told, in German, which setting was refused, with its value and what is possible.

Today `tComPort::Open` opens the handle and calls `ApplySettings()` once, ignoring its result. The comment beside it says that a device refusing the settings keeps its own. That is all or nothing. One out-of-range field, such as `Databits` outside 5 to 8, an unknown `Parity` code or a `StopBits` value other than 10, 15 or 20, makes the whole `platform::LineSettings` invalid. The baud rate, parity and the rest never reach the line. Nothing is stored that the tray form could show, so the user sees a port that opens "successfully" at the wrong speed.

I mean to keep `ApplySettings()` as the first attempt and look closer only when it reports `EINVAL`. I am reading that as the code for a record the platform rejects as invalid, which I still need to confirm in `ApplySettings`. In that case I take the device's current settings with `readSettings()` and overlay each stored field that is sound on its own, then apply the result. I prefer this over falling back to defaults, because defaults would throw away the good values just as the current code does. Only the first refusal is put into words, which keeps the message to one sentence. The words come out as "Datenbits = 3 (möglich sind 5 bis 8)" and are stored for a new `SettingsRefusal()` accessor that is cleared on every open.

The stop bits need care because validity depends on the data bits. 1.5 stop bits exist only with 5 data bits, and 2 stop bits do not exist with 5 data bits. So a stored stop-bit value is taken only if it fits the data bits already merged. If the line's own stop bits then clash with new data bits, I fall back to `StopBits::One`, which fits every count. If `readSettings()` fails, I apply nothing more, but the refusal text is still kept. The header needs the new member, the private method and the accessor. The tray form has to read the accessor after `FormShow` opens the port and show the message.

A tray-form test over a pty should pin the whole path. It stores baud 9600 with `Databits` 3 and opens the port. It then expects the port open and exactly one message: "Die Einstellung Datenbits = 3 (möglich sind 5 bis 8) nimmt der Comport nicht an; die übrigen Einstellungen gelten." Last, it checks from the master side that the line really runs at 9600 baud.